The bifilar wizard asks for the east-west wire height as a free value. The only bifilar dial it can build, the horizontal equiangular one, is drawn with that wire at d1 sin|latitude|, whatever was typed. A typed value is misleading. The wizard should compute that wire from the north-south height and the site latitude, show it without letting it be edited, and store it on the built dial.

Today BuildBifilarDial copies values.eastWestHeight straight into secondWireDistance, and the wizard page edits control 1355 and checks its range. So a user-entered second wire is either ignored or inconsistent. I drop eastWestHeight from BifilarChoiceValues. The builder sets secondWireDistance to RoundToInt of CCadranBifilaire::EquiangularSecondWireMm(northSouthHeight, latitude). I could keep the field and just validate it, but that still asks for a number that has only one correct value.

For the page I add BifilarSecondWireText. It returns an empty string when the north-south height is outside kMinWireHeight..kMaxWireHeight, so a zero or blank entry shows nothing. Otherwise it formats the unrounded millimetres. The page makes 1355 read-only and refreshes it whenever 1354 changes. In this file's test, 35 at Besançon gives 26 on the dial and the text "25.7", and 0 gives an empty string. The existing expectation of 70 goes away.